This file's layout no longer matches how the rest of the code base is being formatted. The XML parsing helper still wraps calls and expressions at an older, narrower width. Reformat it to the current style so the formatter reports no differences and later diffs show only real edits. Behaviour must not change.

ParseXml creates a parser context and reads the text with xmlCtxtReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. On failure it takes the message from xmlCtxtGetLastError, falls back to "unknown parse error", and trims trailing CR/LF. All of that is correct. Only the line breaking is out of step. The read call and the ternary that builds the reason are split across lines for a narrower limit than the project now uses. Other files that change alongside this one reflow long expressions and put short if-statements on one line, which probably means the shared formatter settings were widened. So I let the formatter decide the layout here instead of hand-wrapping, which would only drift again.

I keep every token, flag and string literal the same, and I only rewrap the two wrapped statements. Nothing else in this function needs to change. Because the logic is untouched, no new test is needed. The existing parse tests, including the path that trims the error message, should pass unchanged, and running the formatter check on the file should report no differences.